Pressing Alt+S in the main window may do nothing, because the "&Salir" button's own mnemonic competes with the window's shortcut for the same key. S and Alt+S should act exactly like clicking Salir. Separately, error text from a failed run should reach every UI backend already finished with a full stop.

Right now the constructor creates two QShortcuts, "S" and "Alt+S", wired straight to QWidget::close. BClose is labelled "&Salir", so the button registers Alt+S as well. Two shortcuts on one key in the same window make Qt treat it as ambiguous, and probably neither fires. Calling close() directly also skips whatever BClose's click handler does. So I'll clear the button's mnemonic with an empty QKeySequence, let the window own both sequences (built from Qt::Key_S and Qt::ALT | Qt::Key_S rather than strings), and connect them to BClose's click. The underlined S in the label still tells the user which key to press. A test should show the form active, press S and then Alt+S, and check that each one closes the window through the button.

For errors, QtUiServices::ReportError adds the full stop itself today. A scripted UiServices therefore records a message that differs from what the user sees. I'll move WithFullStop into RunCommand's catch and have QtUiServices pass the text through unchanged. Any other callers of ReportError still need a look, since they will lose the stop they got for free. The test should assert the exact "error: …" text, including the final period.